The hex-digit helper in this file sits in an anonymous namespace, so other source files cannot reuse it. They must reimplement single-character hex parsing on their own. It should be callable from elsewhere, declared in the header with its contract of 0–15 for valid digits and -1 otherwise.

Right now HexDigit lives inside the unnamed namespace, next to OutOfRangeValue and GbkPairToUtf8. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Because of the unnamed namespace it has internal linkage, so only this translation unit sees it. Any other caller that needs per-character hex decoding has to write its own copy. The fix is to move the definition below the closing brace of the anonymous namespace, keeping the body exactly as it is, and declare it in the header next to HexPairToByte. The header comment documents the -1 result.

I prefer this to loosening HexPairToByte, which maps a non-hex character to 0 and so cannot report invalid input. Callers that need validation probably want the -1. The next step is to search the project for duplicate hex-digit helpers, because a same-named function with external linkage in another file would now clash at link time.

A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' return their values, while 'G', 'g', '/' and ':' return -1.